The network configuration page shows all of its text in hard-coded Chinese: the title, the "IP获取方式" label, the "静态" choice, the seven address row labels, and the "读取" and "设置" buttons. A translation cannot replace any of it, so the page stays Chinese even when the rest of the tool is localised. The page's user-facing text should be translatable, and with no translation loaded it should still show the same Chinese strings as today. The protocol name "DHCP" does not need translating. This matters for shipping the tool in other languages.

Right now NetForm builds every caption with QStringLiteral, or, for the seven row labels, with QString::fromUtf8 over a static const char* array. Those strings never go through Qt's translation lookup, so an installed QTranslator has no effect on them. BaseForm, CleanForm, AlignmentForm and the updater Widget are being moved to tr() alongside this page, so NetForm is one piece of making the whole UI localisable.

For the simple cases I swap QStringLiteral for tr() on the title, the source label, the "静态" item and the two buttons. NetForm derives from BaseForm, which is a QWidget, so tr() resolves in the NetForm context. I leave "DHCP" as QStringLiteral because it is a protocol name, not prose. The row labels need more care. The strings sit in a static array and are looked up in a loop, so tr(rowNames[row]) alone would hand lupdate nothing to extract. I keep the array of const char* and wrap each entry in QT_TR_NOOP, which marks it for extraction and leaves the bytes as they are. Because that macro sits inside a NetForm member function, the extracted context is NetForm, which matches the context tr() uses at runtime. I could have built a QStringList of tr() calls, but a static array of QString would run tr() only once, on the first NetForm construction, so a translator installed later would not apply. The NOOP-plus-runtime-tr pattern avoids that, and it is the same approach Widget uses for c_szTitle with QT_TRANSLATE_NOOP.

There is one edge case. tr() on a const char* decodes the source as UTF-8 in current Qt, so with no translator loaded the labels should read exactly as the fromUtf8 and QStringLiteral versions did. That is probably true but worth confirming for the Qt version in use. Translated text may also be longer than the Chinese. The row labels reuse m_pLabelPrinter's geometry, and the title label in BaseForm is being widened to the form width minus margins. The fixed 120-pixel source combo and the label widths still need a look once real translations exist.

Beyond this file, the .ts files need regenerating so the new NetForm context entries appear. A test should pin down that the form still shows the same Chinese captions with no translator installed. It should also install a small translator for the NetForm context and check that the title, the row labels, "静态" and both buttons pick up the translated text while "DHCP" stays unchanged.